The import channel test, which compares each channel of every corpus MOD, S3M and IT module with the original in our player and in the peer player on the saved XM, is disabled today. The reason is that some modules still miss the bar. Because it is disabled, nothing catches a regression. I want it running in the normal suite. A module that falls short should pass only when the import has recorded dropping something that really changes how the song sounds, and it should report what that was. A shortfall that nothing explains must fail and give its measured numbers.

Right now the corpus test is marked DISABLED_ and only prints its table when disabled tests are run on purpose. Inside it, ExpectWorst asserts outright that the worst channel's spectral and loudness similarity reach kAlike and that its level falls between 0.9 and 1.1. It does this for our player and for the peer on the saved copy. Its own comment says arpeggio order, S3M channel settings and other losses keep it from passing, so it was switched off, and a regression anywhere in import would go unnoticed.

Now that arpeggio order is fitted per speed and channel panning can make room in a crowded cell, most modules should meet the bar. Some losses still can't be avoided, though, and the import already counts them in ModuleRecord::lost by kind. So the test can stay honest without demanding perfection. Where a module falls short, at least one recorded loss has to account for it. A shortfall that the loss counts don't explain is then a real bug.

I'll split the old assertion in two. Meets returns the pass/fail verdict as a bool. Describe formats the worst spectral, loudness and level values, each with its channel, into a fixed buffer with snprintf. The longest output is the longer player label plus three numbers and three channel ints, which fits in 160 bytes. Explaining lists each loss kind with a non-zero count, using ImportLossName, except kLossSilentSlides. Those slides do nothing in the source, so they can't account for a difference in sound. Counting them would let a module hide a real fault behind a harmless drop. That's why I'm not reusing Dropped: it is the table's full list and may include them.

When either player misses, the test calls EXPECT_FALSE(why.empty()). Its message carries both descriptions and the phrase "nothing dropped explains it", so the failure shows the numbers. When there is an explanation, the test prints one line naming the file and the losses. The table gets the reason without a failure. The duration checks stay as they are and apply to every module whether it meets the bar or not.

One weakness is that any non-silent loss excuses any shortfall, even one on an unrelated channel. That is looser than a per-channel link, but the loss counts aren't tracked by channel. The comment above the test will state the rule so the looseness is visible. What the test pins down is that every corpus module either plays alike in both players or has a stated, audible reason. The ASSERT_GE on at least nine files stays, so an empty corpus can't pass trivially.